When a screen readies its sounds, it reads the language from the word file wd.ddt. If that file is damaged and hugely oversized, even a terabyte and sparse, the screen should still get the language just as it does from a normal 999-record file, not stall or fail.

LanguageForSounds needs only the language, and that lives in record 1 of wd.ddt. The case to cover is a wd.ddt whose size claims a terabyte of records, as a copy tool that sets the size first can leave it. How the function reads the file today still needs a look. If it loads or walks the whole file, or sizes a buffer from the file's length, it will stall or run out of memory on such a file. The plan is to read just record 1, at its fixed place, and never let the file's total size decide how much gets read. Records past the end already read as free records, so a short file keeps working. I also want to check that any other helper on this path is not scanning the whole word file.

The test writes a 999-record database with language 'E'. It then uses QFile::resize to grow the file sparsely to 1 << 40 bytes, so no real disk space is used. It checks that LanguageForSounds still returns 'E'. This pins down that the answer depends on record 1 alone. It also shows the call finishes on a huge file, which a whole-file read would not.